The sources of the sample-processing library are formatted inconsistently. Some loops keep their body on the same line and others do not; some out-of-line member functions sit on one line while their neighbours span several; some statements and constructor initialiser lists run past the line width the rest of the code keeps. The resampler, the source base classes, the wave writer and the tests all show this. I want one consistent layout applied across these files with no change in behaviour, so that future diffs show only real edits and reviews no longer argue about whitespace.

Right now the resampler mixes layouts. `refill` has `while ((peak >> s) > 0x7FFF) ++s;` and the rounding `for` loop over `overlap` with their bodies on the same line. `readPlain` does the same with the `refill()` loop and the two accumulation loops for `s1` and `s2`. `Query` is a one-line definition. The `hintNext` call to `table_->hint` runs well past the width the rest of the file keeps. The constructor's initialiser list, by contrast, is split over two lines although it fits on one. The base-class file and the tests have the same mix: one-line `SourceWrapper` forwarders, a wrapped `MsToFrames` expression, long `EXPECT`/`ASSERT` lines.

The cause is simply that the files follow no shared layout rule. Fixing only the resampler by eye would leave the other files drifting and would make the next edit reintroduce the mix. So I plan to apply one formatter configuration to every source, not hand-tune a single file. That means the other files change together, including the wave writer's constructor signature and its `put16` loop. The formatter settings probably need to be checked in or adjusted so everyone gets the same result.

The rules I want follow what the code already mostly does. Loop bodies go on their own line. Short single-statement `if`s like `if (put < 0) put = 0;` or `if (inner->state != StateOk) state = StateBadInput;` may stay on one line. Out-of-line function definitions always get a body block, while short inline members in a class body, such as `GetPosition() override { return pos_; }` in the test helper, stay compact. Lines that fit the width get joined, which is why the initialiser list collapses. Lines that do not fit get broken after an opening parenthesis or after an assignment's `=`, as in the `lround` calls and `MsToFrames`.

The edge cases to watch are the `SONIMO_RESAMPLER_SSE2` conditional block, where the formatter must not reindent or reorder across the preprocessor branches. Another is the brace-initialised `cases` table in the ratio test, whose column alignment shifts slightly but must keep the same values in the same order. A third is the streamed `<< "seek " << f` message, which moves to a continuation line with its text unchanged. Every edit must be whitespace or line breaking only. No token, cast, shift amount or rounding term such as `half` may change.

The existing test suite is what pins this down. The ratio, coefficient, timing and seek tests should pass unchanged, and the resampler's output should stay bit-identical, since the arithmetic in `refill`, `readPlain` and `hintNext` is untouched. A formatting check run against the configuration would keep the layout from drifting again. Whether to enforce it in the build still needs a look.